The message box titled "QUORVEL" sizes itself to its text. A short prompt therefore gives a box too narrow for the window manager to show the whole title next to its title-bar buttons, so the title gets cut off. Every message box should be at least wide enough for the title to show in full, whatever the text, the font or the window manager.

Today showMessage builds a QMessageBox, sets it application-modal with OK as both default and escape button, and calls exec. The box's width comes only from its text and button. Nothing accounts for the title bar, which the window manager draws in a bold font, often larger than the dialog font, with up to four buttons beside it. I can't control the window manager's font, so I estimate it from the box's own font. I make it bold, take the larger of its point size and 10, multiply by 1.25, and measure kApplicationTitle with it. Then I add 4 × 22 + 24 pixels for the buttons and padding. I put this in a public messageBoxMinimumWidth(const QFont &) so tests can compare against it, and the header gains a declaration and a QFont include.

To enforce the width, setMinimumWidth on the box is an obvious idea, but QMessageBox recomputes its size from the label and probably overrides that. Instead I append an empty QSpacerItem to the box's QGridLayout, on a new last row spanning every column. Its horizontal policy is Minimum and its height is fixed at zero, so it widens the box without adding height. I guard with qobject_cast in case the layout is not a grid. A test should show a short message and check that the box is at least messageBoxMinimumWidth(box.font()) wide.